When the program is installed under a prefix, with the executable in a bin folder, the files it ships (sounds, language files) sit in that prefix's share/zulmarin folder. Today it seems to look only in the program folder and beside the executable, so those files are not found. Shipped files should be found there too, while a build folder keeps working as it does now.

I believe the program currently looks for shipped files only in the program folder, which falls back to the executable folder. That works for a build folder, where the files sit beside the executable. It fails for an installed copy under usr/bin, whose data lives in usr/share/zulmarin. I want to add two helpers. installedDataFolder takes the executable folder and returns the matching share/zulmarin folder when it exists, and an empty path otherwise, for example for a build folder. shippedFolders gives the search order: program folder, then executable folder, then the installed folder. It lists a folder only once when the program folder and the executable folder are the same.

Callers then take the list and not a single folder. languageMenu takes a list, and the program folder's copy of a file wins over a shipped copy with the same name. Sounds falls back to a shipped file when the program folder has none. The tests should pin the exact order of the list, the removal of the duplicate, and the empty result for a folder that has no share folder.